The trend chart draws a monitored device's readings as one unbroken line. When a poll gets no reply, the chart still joins the readings before and after it, so it looks as if values were measured over the silent stretch. A missed poll should show as a visible break in the line, and the readings on either side should be drawn as separate pieces.

Today `decimate` turns the samples between t0 and t1 into one point list. It may also prepend the last sample before t0 so the line enters from the left edge. Missed polls are about to be recorded as samples whose reading is NaN, so the line has to split at them. I walk the ring from `lowerBound(t0)` until a sample lies past t1 or the ring ends. Each time I reach a NaN sample or that end, I decimate the run of samples since the previous cut with the existing index-range `decimate` overload, keep the result if it is non-empty, and start the next run after the gap. The lead-in point belongs only to the first stretch, and only if it is not itself a NaN. That way a gap just before t0 does not pull an older value into the window.

The edge cases I want to pin down are: no gap, a single gap, several gaps in a row (which must not produce empty stretches), a lead-in that is kept, a NaN just before t0 that drops the lead-in, and a ring that ends in a gap. Those all belong in a data-driven unit test. On the chart side, Qt's line series cannot break, so every stretch after the first needs its own extra series. Each extra series uses the same pen and has no legend marker. It is made on demand and cleared when there are fewer stretches. The model also needs a way to record a missed poll, and an end-to-end test should check that a reading after a timeout lands on the extra series.